The guiding loop test and the simulated night test each build their own copy of the same sky and worm-drive settings. The copies have already drifted apart: the night test never zeroes the second and third worm harmonics. The guiding runs should share one definition of the sky and the drive, so they model the same conditions.

This file builds its sky in loopSky: 1 arc second per pixel, the kOrientation drift, 0.5 jitter, 10 ms exposure. It builds its mount in loopMount: a worm of amplitude 10 over a 480-second period, with periodicSecond and periodicThird set to 0. The night test has its own nightSky and nightMount. nightMount sets only amplitude and period and leaves the harmonics at whatever SimulatedMount defaults to. So the two tests may be guiding against different drives. Keeping two copies invites exactly that drift.

I'm putting guidingSky(orientation) and wormDrive() in the shared test helper header as inline functions, taking the fundamental-only worm. I keep loopSky and loopMount as one-line wrappers so the call sites in this file stay as they are. The orientation stays a parameter because each test passes its own kOrientation. The night test then calls the shared helpers directly. The loop test's figures should not move, since its values are unchanged. The night test's drive now has its harmonics zeroed, so its guiding may behave a little differently and is worth a check.